The line finder marks too much. Any thin, long, contrasty run that passes its fixed rules (length, thinness, seed share, mean contrast) is marked as a scratch or fibre, so the picture's own fine detail, like hair, twigs, wires and crisp edges, ends up in the damage mask and gets repainted. I want each candidate run judged by a trained model before it is marked, with sensitivity still moving the threshold. I also want a way to pull the candidate runs and their measurements out from Python so the model can be trained.

Today `MarkLineRuns` does everything in one pass. It grows 8-connected runs from the response map. It keeps a run when its extent reaches `min_length`, its area is at most `kRunWidth` times its extent, at least `kSeedShare` percent of its pixels are seeds, and its total response clears `kMeanLevel` scaled by sensitivity. Kept runs go straight into the mask and then to `BridgeLineGaps`. Nothing in those rules tells a scratch from a real thin feature of the picture, and tightening the numbers would cost real scratches too. That is the whole false-positive problem.

I am splitting the work into proposing and judging. `FindLineRuns` keeps the existing growth and the hand rules as a cheap first filter. For each run it keeps, it returns the pixels plus a fixed vector of features. `MarkLineRuns` then takes those runs and asks `LineRunLogOdds` for a score. It marks only the runs above the threshold and bridges gaps among those alone. The split matters for training: a Python entry can return every proposed run with its features and a map of run numbers, without the model's verdict. I am not folding the model into the growth loop, because then training data and inference would drift apart.

The features describe each run in a few groups. Size and shape come from the pixel count, the bounding extent, count per extent, and the major and minor spread from the eigenvalues of the pixel covariance, plus their ratio and the bounding diagonal per pixel. Contrast is the mean and max response and the spread of response relative to the mean. The surroundings are the seed share, mean grain, contrast over grain, a dark flag, and the mean and spread of the plane's luma under the run. Because luma is needed, the finder now takes the `PaddedPlane` instead of a bare width and height. I read `plane.Row(y)[x]` with the same x and y decoded from the flat index over `plane.width`. That assumes the response maps are indexed over the unpadded width, which is how the old code used width times height, but I should confirm `Row` hides the padding. Runs are never empty and extent is at least 1, so the divisions are fine. The `+1` in the denominators guards means near zero.

The threshold is the log-odds of `kLineProbability` (0.2) minus log of sensitivity, so sensitivity s divides the odds needed by s. The finder clamps its sensitivity with `max(…, 1e-3)`, but `MarkLineRuns` does not. Sensitivity zero makes the threshold infinite, so nothing is marked. Writing the test as `!(score > needed)` also rejects NaN from either side. The model was trained on runs proposed more leniently, so the caller in the damage finder proposes with 1.5 times the user's sensitivity and judges with the plain value. That keeps the hand rules from cutting runs the model could have accepted.

Other places change with this. The header gains `LineRun`, `kLineRunFeatureCount` and both signatures, with `<array>` and `<cstddef>`. The damage finder's caller loops over both polarities. The Python binding exposes the proposal step, checking that sensitivity is positive and max_width is in range, and filling the run map from 1 with 0 for no run. The binding and the model header have to agree on feature order, so it is worth a comment tying them together.

Tests should check several things. A synthetic straight one-pixel line of known length should give the expected extent, count and major spread, and a minor spread near zero. The run map from the binding should line up with the pixels of each proposed run. Raising sensitivity should never shrink the mask. Bridging should join only runs the model kept. A picture with no candidate runs should give an empty mask without error.